When the position plot's centre follows the incoming points, or the user drags the plot, every whole-pixel move still costs real drawing work. The kept mark layer is only as large as the view, so each move shifts it and redraws the strips that come into view from freshly collected marks. With many points and a steadily moving plot this happens on nearly every paint. Small whole-pixel moves should instead be shown straight from what is already kept. The pixels must stay exactly those of drawing each mark with its own QPainter call, including at the view's edges.

Today CPlotMarkPainter keeps a layer exactly the size of the view. Draw either fills it span by span or falls back to one QPainter call per mark. The fallback happens when the way is kCheapest and the marks are few by the kPixelsPerMark estimate, or when LayerFits says a layer pixel would not equal a drawn pixel. DrawAdded splats new marks on top. A pan goes through ScrollLayer, which memmoves the pixels. The view then computes PanStrips and calls RedrawLayer for each strip: it empties the strip and splats the marks reaching into it again. So every move means collecting marks for the incoming strips and for the bands along both crossed edges. A plot that follows its points moves on almost every paint, so that work never stops.

I want the layer to be larger than the view, about kLayerMargin on each side, so that a whole-pixel move inside it only shows a different window. The difficulty is the window's edges. A mark centred just outside the window would not be drawn by the per-mark reference, but its pixels are in the layer. So the layer has to know where marks are centred. I will keep two planes the size of the layer, one for live and one for replay, each holding a packed centre per pixel. The packing uses the key halved in 29 bits and the slot in 3 bits, plus one so that zero means empty. Live keys are 2i + 1 and replay keys 2i + 2, so the key comes back from the kind. One centre per pixel and kind is enough. Marks of one kind at one pixel have the same shape and size, so the newest covers the older ones completely, and KeepCentres sees the marks oldest first, so it overwrites in that order. When marks are rebuilt from centres they must be sorted by key again, so that overlaps between live and replay come out as in the reference.

ShowLayer then takes an origin. If the whole layer is the window, it shows it in one call. If no centre lies within reach outside the window, it shows the window as it is. Otherwise it shows the inner part directly and rebuilds the four edge bands from centres inside the window only, into a small scratch image. If reach is at least half the window, the inner rectangle is invalid and the whole window goes through that path. ScrollLayer now shifts the centre planes along with the pixels and redraws the bands at the layer's edges from centres. That removes pixels left there by marks that scrolled out. PutBack replaces RedrawLayer. It splats the given marks, then rebuilds the bands across the rectangle's sides, where its marks and the older ones overlap.

Emptying a large layer with fill and resetting the planes is costly when few marks were placed. I will record placed centres up to one per 256 pixels and clear only each one's reach box. Past that limit, or on a resize, I fall back to a full clear. Reach now depends on the kept point size. BuildLayer sets the new style before emptying, so a point-size change must force the full clear. Otherwise the old, possibly larger marks would be cleared with the new, smaller reach.

The choice between DrawEach and a layer moves into the view, so DrawEach and LayerFits become public statics and the Way enum goes. The view needs ShowKeptLayer, RecentreLayer and DropLayer. The pixel rule probably needs a test for "same but shifted". The 29-bit key limit and the 3-bit slot, which assumes at most 8 slots, still need checking against CPlotMarkGrid.

Tests should compare against DrawEach pixel for pixel in several cases: after building a layer with a margin and showing shifted windows, with marks straddling every edge and corner, with live and replay overlapping across edges, and after ScrollLayer followed by PutBack. They should also cover a point-size change on a lightly filled layer and a view smaller than twice the reach.